When a login session ends, the service tells the engine to drop it, but the per-session count of holder misses is kept. These stale entries pile up for the life of the service and could affect a later session that reuses the same id. Ended sessions should leave no miss count behind.

There are two places where a session gets retired. The first is logind's sessionRemoved signal, which today is wired straight to GuardEngine::removeSession. The second is lookAtSessions, which spots ids that are no longer open ("ended without a word from logind") and calls engine_.removeSession. Neither path touches holderMisses_, so the map keeps a key for every session that has ever been counted. A direct signal-to-slot connection has nowhere to do the extra work, so I'm replacing it with a lambda on this that first removes the id from holderMisses_ and then calls engine_.removeSession. The lookAtSessions branch gets the same cleanup. A shared helper would also work, but with only two call sites, inline is clear enough.

Removing a key that isn't there does nothing, so either path can run first, or both can, with no harm. I should still check for any other spot that retires sessions. A test should end a session through each path and check that its miss count is gone. Reusing the same id afterwards should start from zero.